The test that compares wdraw against a one-stroke-per-frame picture builds its case by writing samples, rate, view and magnification straight into the window's editor state, and it tells the window about edits by calling its hooks by hand. Now that the recording is owned separately and read through accessors, and the view is grouped on its own, that shortcut no longer fits. It also checks the summary only on paths the test imitates, not the ones a user takes. The test should reach the same states the way the program does: load a file, pick a magnification, set a view, erase, undo, load another file. The reference picture should come from one shared definition.

Today the test fills w.st.wavdata and w.st.rate, then calls recordingReplaced(). For each view it writes stsec, stoff, scale and mag into the state and calls lines() and wdraw() itself. The erase is faked: it saves frames 60000 to 70000, sets their left channel to 10, and calls framesChanged(60000, 10000). The undo copies the saved frames back and calls the hook again. So it tests the summary only under whatever hook calls I thought the real code makes. If loading, erasing or undoing stopped telling the summary, this test would still pass. It also relies on state that now lives in the recording object and in st.view. It can read that object but should not write it.

I will drive the window through its real paths instead. A shared helper in the test support loads a FrameArray by writing it to a WAV file in a temporary folder and reading it through the window. The magnification goes through Combo1 and Combo1_Click. The view goes through setView with ViewBoxes::All, which redraws. I set the magnification before the view, so the final draw uses both. The erase sets the view to start 60000 and span 10000, puts "1(強)" in Combo2 and triggers leftch. The undo triggers Undo. The reload loads a second file, named second.wav so it does not clash with the first. That way every summary update comes from the code that really changes the frames.

Erase and undo go through the journal, which is written in the exe folder. So FakePlatform's exeFolder has to point at a QTemporaryDir, or the journal would go somewhere shared, or fail, and undo would not restore. I will keep the same temporary folder for the WAV files too. I also want two plain checks around the images. After the erase, recording().wavdata() must differ from the first recording, so the "erased" comparison really covers changed data and not an erase that did nothing. After the undo, it must equal the first recording exactly. The erase span still covers the click at 65536, which sits on a block edge of the summary. That is the case the check exists for.

The reference picture is duplicated. This test has its own oneStrokePerFrame, which paints on a fresh Surface and rounds half to even. The window test has referenceWaveform, which draws over the window's own Picture1 after lines() and uses std::nearbyint. Its loop also bounds the frames in a slightly different way. Two copies of "the drawing rule" will drift apart, so I will move a single version into the shared test support and use it in both places. I will keep the fresh-surface form, because it does not depend on what the window drew before.

The other tests change with this. The window test loads its noisy frames through the same helper, at a rate of at most 44100, and compares against the shared reference. The timetable test loads 205 seconds at 100 Hz instead of setting playmin and playsec, and clears Picture2 before it takes the blank image. The load test reads through recording() and st.view, and makes its undo entry with a real left erase. The undo test's Editor loads its frames, and its view() goes through setView.

The test should still cover each view in the table at all four moments: loaded, erased, undone and reloaded. A failure message should name the moment, the seconds, the offset, the scale and the magnification. The second recording is only 50000 frames, so views that reach past its end check the bound on the frames drawn.